The URL parser and the SQLite file-name handling each keep their own copy of the same percent-decoding and hex-digit code. The database side also needs to decode URI query parameter names, which would add more copies. I want a single shared implementation so the copies can't drift apart.

Right now the url_internal header declares `percent_decode` and `hex_digit_value`, and the URL source file defines them. The database opener has its own `hex_value` and `uri_decoded`, which do the same thing: "%XX" with two hex digits becomes a byte, and any other "%" is kept as is. I'm about to add decoding of query parameter names for SQLite URIs, so a third copy would be easy to write by accident. Instead I'll move the one implementation into a common text module under `zelvo::text` and have both callers include it.

For the URL code, the least disruptive choice is to keep the names available inside `url_internal` through using-declarations. Existing callers there then stay untouched, and I don't have to rename every call site. The decoding rule must not change, including the `i + 2 < text.size()` bound. That bound means a "%" with fewer than two characters after it is left as is, and the shared copy keeps that behaviour. A test should check valid escapes in both letter cases, a stray or incomplete "%", an escape at the end of the text, and a "%00" that ends up inside a decoded name.